The blended hot path in Blended::hot_call crosses into the plant module once per plant, twice per sample. It checks readiness plant by plant through hot_ready and advances each plant with its own hot_step call. With many plants, those per-plant calls across the function-pointer boundary add up. We want one call that checks every plant's readiness and compilation number, and one call that advances them all. Behaviour and results must stay the same.

Right now the PlantApi table offers hot_ready for a single simulator and hot_step for a single simulator. Blended::hot_call wraps a lambda around hot_ready to check each plant in the plan. The lambda returns 0 when a plant is not ready and -1 when a plant's compilation id differs from plan->compiled[i]. The stepping loop copies each plant's MV values and objects into stack arrays of size kHotTags before calling hot_step. So the per-plant gather and the indirect call both sit on the caller's side of the API.

I'll replace hot_step with hot_ready_all and hot_step_all. Both take the plan's arrays as they are: sims, compiled ids, mv_off, mv_tag, and the caller's val/obj arrays indexed by tag. That moves the loop and the gather to the plant side, where the calls to PyMIMO::hot_step are direct. hot_ready_all has to keep the same 0/1/-1 meaning so the replan logic in hot_call does not change. Because the table's layout changes, kPlantApiVersion goes from 5 to 6. The consumer probably checks that number and will refuse a mismatched module.

The plant side now holds MV values on the stack, so I'll cap plant size with kBatchMvs. A plant with more than that many MVs reports not ready, from both hot_ready and hot_ready_all, and takes the general path instead. Tests should pin four things. Stepping several plants in one call gives the same outputs as before. A recompiled plant gives -1 and triggers a replan. A non-native or not-ready plant gives 0. A plant with more than kBatchMvs MVs falls back to the general path.